The summary printf at the end of main runs well past the line length the rest of the code keeps to. Bring it, and nearby code, in line with the project's formatting so the formatter reports nothing and later diffs stay clean.

After application.exec() returns, main prints a "mode … screen …x… dpi …" line. It reports full or window mode, the form's QWidget::width() and QWidget::height(), and form.dpi(). That whole call sits on one line, far longer than its neighbours, which already wrap their arguments under the opening parenthesis. I only want to break the argument list after the width argument and align the continuation with the others. The format string, the argument order and the output stay exactly as they are. Hand-wrapping somewhere else would drift again, so I follow what the formatter produces.

The same pass probably touches other files, such as the emplace call and the range-for initializer list in Form1, where lines are re-packed toward the limit. Those are layout-only too. There is nothing to fix in behaviour. A check should only confirm that the build still succeeds and that the printed summary text is byte-for-byte unchanged.